When a band's gain or frequency moves during playback, the equaliser jumps straight to the new coefficients at the next block. Sweeping a knob, or automating one, therefore steps the filters and can click or zipper. Coefficient hand-over also depends on a try-lock against the message thread, so a busy lock delays the change by a block. Gain and frequency changes should instead reach the audio smoothly over a short, fixed time. A band set flat should fade cleanly and stop costing work once it is truly silent.

Today the engine has one way in. The band and shape setters and setEqOn run on the message thread and write pending records under a mutex. At the start of each block, process() takes those records with a try-lock and switches to them at once. If the lock is busy, the old coefficients keep running and the hand-over is retried at the next block. Section::setCoefficients simply overwrites b0..a2. Nothing interpolates, so every parameter move is a step in the filter, and that is where zipper noise and clicks come from.

I want the audio thread to own the live filters. For that, the design of a band has to be callable there. limitBandFrequency currently sits as a private const member that only reads sampleRate, so I'll make it a free function that takes the rate. Alongside it I'll add designBandRecord and designBandPair. designBandPair has to produce exactly the records updateBandFilters would write, including stereo link, gain mute flags, style and Q, while staying pure and allocation-free. The processor can then read raw parameter values each block, design the pair and pass it in with setLiveBand. No lock is involved, so the try-lock delay goes away on this path. The hand-over path and the magnitude curve stay as they are, because the GUI still needs the pending records.

Each Section gains glide state: a target, a glideEnd, per-sample deltas d0..d4 and a remaining count. processLive steps the coefficients linearly, one increment per sample. On the last sample of the glide it calls finishGlide, so a band at rest runs exactly its designed record rather than an accumulated sum that has drifted. The glide length is set in samples. The processor will derive it from about 10 ms at the current rate, never less than 1, and a length of 1 means the switch happens at the next sample.

A plain straight line from the identity to a low shelf is a poor path. The identity has its poles at the origin, while low bands have theirs near z = 1, so nearly all of the response change would land in the first few samples. So whenever one end is flat, I keep the poles fixed and move only the numerator, towards or away from the poles' own polynomial. At that numerator H = 1 exactly, so the response crossfades linearly. A band starting from identity at rest takes the target's poles straight away, which is harmless because with zero state it still outputs y = x. A band going flat ends on that pass-through with its own poles and keeps running until its state has drained to exactly zero. Only then is it skipped, so a band raised later starts clean. This is why isMoving and isIdentityAtRest check the state as well as the coefficients. A glide without glide, or with samples <= 1, towards flat clears the state, and is only used while the output is silent. setLiveEqOn and clearLiveStates also jump and clear; both are meant for moments when nothing is heard.

Other parts need to follow. The processor has to cache the raw parameter pointers, set the glide length in prepareToPlay, latch the live EQ, and call processLive instead of process(). isLiveActive and isLiveMoving let it skip work or decide on crossfades.

Tests should pin down the following. designBandPair must equal the hand-over records at several sample rates, for the busy, linked and linked-with-expansion settings. After a glide the coefficients must be exactly the target, whatever the block sizes. A band going flat must drain and then leave its input bit-identical. Raising a band from identity must produce no step.